In a tree project whose alternatives are rated on scales, pressing Enter or double-clicking a rated criterion only emits a request that nothing in the window itself acts on, and there is no menu command or shortcut for the ratings. The tree window should open the ratings itself, both from the criterion and from a command on Ctrl+4. That command should politely refuse for pairwise projects.

Today JudgeCriterion, on a rated node, emits RatingsRequested(node) and returns. The tree window never opens ratings itself, so whether anything happens depends on some outside listener, and the test can only count the signal with a QSignalSpy. There is also no command to reach the ratings from the menu or keyboard. I'll drop the signal and have the window own a TfmRatings, kept in a RatingsForm member the way PrioritiesWindow and SensitivityWindow are. It is made on first use, reused, and asked to ShowCriterion(node) so its cursor lands in that criterion's column. Whoever connected to RatingsRequested elsewhere probably needs a look.

ShowRatings must check the tree's Evaluation(). For pairwise projects it informs the user and returns without building anything. The form gets the document, the undo stack, and a callback that runs FinishStep and Reshow on success, so ratings edits become proper undo steps and the outline refreshes. I'll add an "mnRatings" action with Ctrl+4 in CreateResultsCommands, next to mnSensitivity, and expose RatingsWindow() for tests. The test should press Enter on a rated criterion and assert that the window exists and is visible, with no modal dialog active. It should then close the window before undoing.